The test helper that finds a list view's selected row can report a wrong band. When the view has focus, its frame is drawn in the same colour as a selected row, so the frame's lines get counted as part of the selection. The helper should measure only real rows.

SelectedBand grabs the view's picture and, for every line from 0 to the picture's height, counts how many pixels inside the viewport's horizontal span (inset by 2 on each side) match the skin's selected-row colour. The top and bottom of the band come from the lines that match. The horizontal limit already stays inside the viewport, but the vertical scan walks the whole widget, frame included. The focus ring uses the same colour as a selected row, so its top and bottom edges can pass the match test. That would stretch the band, or produce one when no row is selected.

The fix is to scan only from vp.top() through vp.bottom(), still capped by the picture's height. The column range and the match test stay as they are. I prefer this to raising the hit threshold, which would still be fragile against a thick frame. A test should check that a focused view with no selection gives {-1, -1} and that a selected first row starts at the viewport's top, not at the frame.